The memory window's message boxes (refresh errors and the delete confirmation) are modal and run their own event loop. If the program is told to quit, for example by SIGTERM or logout, while such a box waits on a minimised window, closing all windows can't cleanly shut it down. The wanted behaviour is that closing everything closes any open box as Cancel would, and that the player's contents stay unchanged.

Right now Refresh reports a device error through ui::ShowMessage, and Delete asks question 19 through ui::ShowMessage. Both calls block in a nested loop until someone answers, so a window teardown that happens meanwhile re-enters the view under a live call stack. I'm moving both to OpenMessage, which opens the box over the view without waiting. For the error box that's a straight swap, since nobody uses the answer. Delete has to split. When warnings are off or showErrors_ is false, it calls DeleteEntries(ids) right away as before. Otherwise it hands a callback to the box, and the callback deletes only on kIdYes. I capture the ids by value, because the selection can change before the answer arrives. I also check !busy_, since a transfer may have started in the meantime. If the box closes because the program is ending, the answer isn't Yes and nothing gets deleted.

The drag-out path used to clear showErrors_ around Delete() so the question was skipped. With showErrors_ false, Delete() would still delete at once without opening a box, but it now calls DeleteEntries(SelectedIds()) directly instead. SetActive, ShowError and TransferDialog's questions need the same non-blocking treatment. Tests must settle the open boxes before checking rows, must check that nothing is deleted while the question is still open, and must check that closing all windows with a box open leaves the player unchanged.